Packing a folder with many entries is slower than it should be. For every entry the pack walks the full folder path twice: once to check that the file exists and again to open it. It also leaves the whole data file to be written to the device in one final sync, so the user waits at the end while the disk catches up. I want the pack to open entries more cheaply and keep the device busy while it copies. A missing entry must still stop the pack with the same "File not found" message, and the written data must come out whole.

Today the pack loop builds `JoinPath(folder, name)` for every row and calls `FileExists`. If that passes, it calls `File::OpenRead`, which goes through `OpenChecked`: an `open`, an `fstat` to reject folders, and the lock. That means two path lookups per entry. There is also a gap between the check and the open. If a file vanishes in that gap, the user gets a cannot-open error instead of the "File not found" stop. Separately, the data file is only forced out by the `Sync` at the end, so everything written during the copy is still waiting for the device at that point.

For opening, I'll hold the entries folder open once and open each name relative to it with `openat`. I'll pull the open, stat and lock body out of `OpenChecked` into `OpenLocked(at, name, flags, exclusive, error)`. It returns -1 and reports the errno, or EISDIR or EBUSY. `OpenChecked` becomes a call to it with `AT_FDCWD` and keeps its throwing behaviour, so `OpenRead` and `CreateReplace` don't change. The new `File::TryOpenRead(folder, name)` gives nullopt for the cases that mean "no such file": an empty name, ENOENT, ENOTDIR (for example "a.asf/x") and EISDIR. Any other error throws `CannotOpenText` on the joined path. That keeps the existence answer and the open in a single step, and the file's `Path()` still carries the full joined path for later messages.

`Folder::Open` uses `O_PATH | O_DIRECTORY` where `O_PATH` exists. That way it needs no read permission on the folder, just as walking the path didn't. Elsewhere it falls back to `O_RDONLY`. A non-folder path throws. `Folder` is move-only and closes its descriptor on destruction, and `File` is its friend so it can reach `fd_` and `path_`.

For writing, I'll add `File::StartWriteBack`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. It is only a hint, so failures are ignored and it is `noexcept`. I don't want the copy loop to block on that call, so a small `WriteBehind` object runs it on its own thread. The pack calls `WrittenUpTo(realAddress + stored)` after each entry. The thread is only woken once the end has moved at least 8 MiB past the last request, so small entries don't cause a wake-up each. The thread then starts write-back for the range it hasn't covered yet. This never replaces `Sync`: the destructor just stops and joins, leaving the rest to the final sync.

The tricky part is lifetime. The pack, and the test, may `Close` the data file while the write-behind object is still alive. So the constructor duplicates the descriptor with `F_DUPFD_CLOEXEC` and works on its own `File`. If the duplication fails, no thread is started and everything falls to `Sync`. The destructor checks `joinable` for that case. `Run` drops the mutex around the system call so `WrittenUpTo` never waits on the device.

The header needs `Folder`, the new declarations and the mutex, condition variable and thread members. In the pack, `entries` is opened from `folder` before the loop and `writeBehind` is built on `data`. The missing-entry message keeps its old text built from `JoinPath`. Tests should cover `TryOpenRead` on an existing file (path and size), nullopt for a missing name, a subfolder, an empty name and a name under a file, and `Folder::Open` throwing on a file. A second test should write 24 MiB in 1 MiB blocks with write-behind running, sync and close before the object goes away, then read the file back and check one byte of every block.